On Linux desktops the tray icon is poorly served. Hosts that want a size we did not prepare scale a fixed image and blur it. StatusNotifierItem hosts get only pixels, with no theme icon name they could use instead. When the icon's colour comes out close to the panel behind it, the glyph nearly vanishes. The tray icon should stay sharp at whatever size the host asks for, carry the app's symbolic icon name, and optionally have a thin contrasting ring around its shapes so it stays visible on any panel background.

Right now the drawing routine, draw(painter, pixels, color), fills the glyph's path in one colour with no pen. Both image() and icon() build on it at fixed sizes. A QIcon made from a few pixmaps gives the tray host only what was rendered in advance. Anything else gets rescaled. Nothing in that icon says which theme name it corresponds to, so a StatusNotifierItem host has nothing to prefer over the raw pixels. The panel code is also starting to read the tray's own colours once an XEmbed tray has embedded the icon. That alone does not help if the chosen colour still sits close to the background.

I want a QIcon backed by a custom QIconEngine instead of a pixmap set. Its paint() draws the glyph centred in the square of the smaller side of the requested rect. Its pixmap() renders into a transparent premultiplied image of exactly the requested size, so every size comes out crisp. iconName() returns the existing symbolicName, which the StatusNotifierItem adaptor probably forwards next to the pixmaps. availableSizes() lists 16, 22, 24, 32 and 48 for hosts that ask which sizes exist. clone() has to carry both colours, or copies of the icon would lose the outline. A new trayIcon(color, outline) constructs it, and icon() stays as it is for other uses.

For contrast I give draw() a second colour. When it is valid, the same path is stroked first with no brush, using a pen width of max(1.5, 2·pixels/22). The normal fill then covers the inner half of the stroke, so about one pixel of ring remains outside each shape at the 22-pixel size. The 1.5 floor keeps the ring visible at 16 pixels. Stroking rather than drawing a scaled-up copy of the glyph keeps holes and thin parts faithful. image() still calls draw with three arguments, so the header probably needs a default invalid QColor for the outline. The new function also has to be declared there, and the panel code switched over to it.

Tests should check three things. An invalid outline renders pixel-identical to today's output. A valid outline adds pixels of that colour just outside the glyph's edge. pixmap() returns exactly the requested size for non-square and unlisted sizes, with the glyph centred. They should also confirm that iconName() reports symbolicName and that clone() keeps the outline.